The dead-end check in TSudokuGerador::Preencher is slow. When placing a value, it visits each affected empty peer one at a time to see whether that value is its last candidate. This runs on every placement in a hot loop. It should do less work per placement and produce exactly the same fills and outcomes.

For value v, Preencher builds afetadas, the per-word mask of empty peers that still allow v. Alongside that it walks each set bit with countr_zero and reads FPCont for that cell, stopping once it finds a count of 1. That scan is per cell, while everything around it works a whole 64-bit word at a time. The early exit also buys little, because afetadas still has to be filled for every word. I can ask the same question word-wise: AND afetadas with FPBalde[1], which is probably the bitset of cells that have exactly one candidate left, and OR the result into an accumulator. beco is then simply whether that accumulator is nonzero.

This holds only if FPBalde[1][w] matches FPCont == 1 exactly at this point. I still need to confirm that every place that changes FPCont, including undo on backtrack, also moves the cell between buckets. The non-dead-end branch that strips v from afetadas stays as it is. A test should fix the seed and check that the generated grid is identical to before. It should also cover a case where a peer's only candidate is v, and check that no candidate is removed in that case.